When both scrollbars of the scrolling image control are showing, the box in the bottom-right corner between them is too small. A thin line of the picture shows beside it. The corner should be covered all the way to the control's right and bottom edges.

Today the constructor gives the corner widget a fixed size, kCornerSize (255/15, i.e. 17 pixels square). PlaceBars then only moves it to (vsLeft, hsTop). The bars are 285/15 (19 pixels) thick, and PlaceBars sizes them to reach or slightly overrun the control's height and width. So the distance from vsLeft or hsTop to the control's edge is not tied to kCornerSize. Wherever the two differ, the 17-pixel box falls short and the image underneath shows through.

I could bump kCornerSize to match, but any fixed number stays coupled to however vsLeft and hsTop are computed. Instead, I'll size the corner in PlaceBars as width() - vsLeft by height() - hsTop, so it always reaches the edges. That makes the constructor's resize and the kCornerSize constant in the header unused, so both go, after a check that nothing else refers to the constant. Visibility still requires both bars to be showing, and the corner is still raised. A test should pin down that, with both bars visible, the corner's right and bottom edges coincide with the control's after a resize.